Starting a new game and resuming a kept game both read the current mode's stored record the same way. They show its text, or fall back to showing the default record when the text is not a number, and then take the resulting value as the best score. This logic is written out twice, almost word for word. If one copy is later changed and the other is not, a resumed game and a fresh game could disagree about the record. The goal is a single place for this step, with no change in behaviour.

Today StartGame and Resume each contain the same block. It looks up s_.RecordText for the mode (m in one, k.mode in the other), starts best at kDefaultRecord and calls ParseRecordNumber. On success it puts the stored text on the view. On failure it resets best to kDefaultRecord and shows std::to_string of it. It then assigns best to s_.BestScore. The comment in Resume, "The record as a game start reads it", states the intent directly: resuming should mirror a start. Keeping two copies makes that promise fragile.

I'll add a private member, ShowRecordOf(Mode), that shows the record text and returns the value. Both callers then assign its result to s_.BestScore. I'm leaving the assignment at the call sites rather than hiding it inside the helper. That way it stays visible where StartGame immediately checks ReachesRecord against it. In the failure path I return kDefaultRecord explicitly instead of trusting whatever ParseRecordNumber may have left in best, which matches the old reset. The declaration goes next to ReachesRecord in the class, with a comment stating the text/default/value contract.

The edge cases to keep are these. Text that parses shows verbatim, not reformatted. Text that does not parse shows the default's string and yields the default. Ordering in StartGame must not move: BestScore is set before ReachesRecord compares the previous game's Score. A test should drive both StartGame and Resume with valid and invalid record text for a mode. It should check the record text on the view and s_.BestScore, and confirm that both paths give identical results.